Finding the update archive inside an installer executable today means loading the whole executable into memory first, because the resource lookup works only on an in-memory byte buffer. Installers can be large, and opening one only to reach its embedded archive should not cost a full read of the file. I want that lookup to work directly over a file, reading only the headers and the resource entries it walks, and to report 64-bit offsets and sizes. Callers that already hold the image in memory must keep working and get the same answers.

Right now `FindUpdateResourceInPe` takes a `Bytes` image. `ReadHeaders` hands the whole buffer to `pe::ParseImage` and pulls the resource directory RVA out of it. The `Reader` that walks the resource directory checks each read against `[begin, end)` in `Has` and then calls `pe::U16`/`pe::U32` on the same buffer. Every step assumes the whole file is already in memory, so a caller that only wants the archive's offset and length has to load everything. Offsets travel as `size_t`.

I'll make the core lookup take a `ByteSource` and return `uint64_t` offset and size. The `Bytes` overload stays as a thin wrapper that builds a `MemorySource` over the buffer and narrows the results back to `size_t`. That way existing callers keep their signature, and the new archive-opening path can pass its file straight in. I prefer this to a second, file-specific copy of the directory walk, which would drift from the first.

`Reader` changes the most. It holds a `const ByteSource&`, and its reads go through one little-endian helper. That helper checks the bounds, then reads `n` bytes into a small local buffer and assembles them high byte first, from the last byte down. A failed `Read` clears `ok` just as an out-of-range access does, so an I/O error mid-walk ends up on the same failure path as a corrupt directory. Once `ok` is false, every later read returns 0, as it does today. `RvaToOffset` widens its out-parameter to `uint64_t` and computes the offset in 64 bits. `LooksLikePe` stays on `Bytes` but wraps it in a `MemorySource` so it can use the same `Reader`.

For the headers, `ReadHeaders` first fetches a prefix with `pe::ReadImageHeaders`. Per its declaration, that prefix is enough for `ParseImage`, or the whole file when the file is shorter, capped at 16 MiB. If that read fails, the error becomes "cannot read the executable's headers". `ParseImage` then gets the prefix plus `file.Size()`, so its checks that raw data lies inside the file use the real length while header reads stay inside the prefix. The resource directory RVA is read from that prefix too. That works because the data-directory field sits inside the optional header, which `ParseImage` has already checked against what it holds.

A few edge cases need care. A file shorter than the prefix size has to come back whole, not as a failure. If the PE header sits past the first block, `ReadImageHeaders` must reach it. A truncated file should still produce `ParseImage`'s "cut short" wording, measured against the true size. Resource offsets can now go past 4 GiB without being truncated during the walk; only the `Bytes` wrapper narrows them.

Tests should pin down that the buffer overload and the `ByteSource` overload give the same offset, size and error for a sample of executables. They should cover a file whose headers extend past the first 4096 bytes and an executable cut off partway through the resource tree. A source whose `Read` fails should yield an error, not a zero offset. A truncated MZ file opened as an archive should still be reported as an executable with a path-prefixed message. Beyond that, I still need to look at the other callers of `FindUpdateResourceInPe` and `ParseImage` to confirm the default `fileSize` leaves them unchanged.